The quiz window cannot be used with a screen reader. Its answer list, message box, question box, picture buttons and counters carry no spoken names, so a blind player hears unlabeled controls and bare numbers. The buttons have no text of their own, because their captions sit as separate labels above them. Each control should be named the way a sighted player reads the screen, with a short note on what it does. The running clock should be spoken as a time, and it must not be announced every second while the test goes on.

Right now the quiz form's constructor only builds and places the controls, sets their pictures and captions, and gives the list and the three buttons an arrow cursor. Nothing tells assistive technology what any of them is. The picture buttons cmdOk and cmdCheck show a picture and no text, and their meaning lives in the caption labels Label1 and Label2 above them. The counters lblNAns, lblNBall and lblBall are bare numbers whose meaning is in Label6, Label4 and Label7 beside them. A screen reader sees none of that.

I'll put all the naming in one helper in the anonymous namespace and call it at the very end of the constructor, after everything is built. For the buttons and counters I'll take the name from the neighbouring label's caption() and not type a second Russian string, so the spoken name always matches what is on screen. The text boxes and the list get fixed names, and all of them but the question box get descriptions as well. The list's description should give the keys: arrows to choose, Enter to go on, Esc to finish. cmdHelp gets a plain "Справка".

The clock is the tricky part. It is two labels, lblMin and lblSec. CaptionLabel now sends NameChanged when a titled label's caption changes. If I named both labels the usual way, the seconds label would fire an announcement every second and drown everything else out. So lblSec gets setAnnouncesChanges(false). lblMin carries the spoken time through setSpokenValue, with a lambda that builds the phrase from both captions through SpokenText::clock. The reader then hears about the clock once a minute, when lblMin changes, and still gets the exact minutes and seconds whenever it reads that label. The lambda captures the two label pointers, not the form. Those labels are children of the form and live as long as it does, so this is fine. lblSec still needs a name ("Секунды:") so it is not left unlabeled if someone moves onto it directly. The description of lblMin mentions the 30-minute limit. I should check that this matches the timer logic elsewhere.

The help and final windows need the same treatment, since their picture images also act as buttons. That is covered separately with setButton and names. The CaptionLabel work that supports spokenText, setSpokenValue and the announcement gate goes with this.

A test should pin down a few things. The accessible name of cmdOk equals Label1's caption, and likewise for the other pairs. lblMin's spokenText() starts with "Время:" followed by the clock phrase for the current minutes and seconds. Changing lblSec's caption raises no NameChanged event, while changing lblMin's caption raises exactly one.